The compositor fuzz entry point runs only the animation steps on the real-size screen. The preview player first shows the first image as a still picture, so that path goes unfuzzed. The harness should place the first image as a still before running the animation.

Today the harness sizes a canvas to the real logical screen and fills it white. It then starts a Compositor and runs the animation's steps, clipping at the screen edge and saving and restoring disposal areas. The still-picture drawing that the player does before any animation never runs here. A fuzzer can't find faults in code it never reaches, so I want the harness to follow the player's order: read the first image, draw it as a still screen, then reset the canvas and animate.

I'll call gif::ReadFirstImage into a local GifImage. I'll call gif::DrawStillScreen only when has_image is set, so streams with no image still reach the compositor. I'll keep FillCanvasWhite after the still draw so the animation starts from the same canvas as before. I still need to check whether ReadFirstImage moves the reader, which would leave the compositor a different stream. The header comment should describe the new order.